In the export helpers, the helper that reads ORG_CODIGO from the current row has the same name as the one that formats a raw organ code. Call sites are ambiguous to read and fragile to resolve. Give the row-based helper a distinct name without changing any output.

Today the header declares `orgCodigo(std::string_view)` and `orgCodigo(const engine::QueryResult&)`. The row overload's body only calls `orgCodigo(q.AsString("ORG_CODIGO"))`. So one name covers two jobs, and whether `orgCodigo(q)` formats a row or a string depends entirely on overload resolution. Other exporters are moving their value helpers from `I(q, "COL")`/`V(q, "COL")` to `I(q["COL"])`/`V(q["COL"])`. With that, the line between "takes the row" and "takes a value" matters more. A same-named row overload is probably confusing, and may get in the way if more argument types appear.

I'll rename only the row-based overload to `orgCodigoDaLinha`, leave the string version alone, and update every caller that passes a row. That covers EMPENHO, EMPENHO_SUBFUNCAO, ANULACAO_EMPENHO, LIQUIDACAO_EMPENHO, `addDesconto` and INSCRICAO_RESTO_PAGAR, plus any remaining ones the compiler reports. `unorCodigo` keeps both overloads for now, so I should still look at whether it needs the same treatment. A test should confirm that ORG_Codigo in the generated XML is byte-for-byte unchanged.